Comparing two exact sets or frozensets of small ordered scalars, such as ints, always goes through building Python lists and sorting them with a key class. That is slow for the common small case. Such comparisons should be fast and give the same ordering as before.

Today compare_set always turns each side into a list via PySequence_List and sorts it by the key class. That costs allocations and calls for even a two-element set. For exact sets no user __iter__ or __len__ can run, so I can read the elements in place. The compat layer is the right home for this. Under VORN_COMPAT_PRIVATE on builds before 3.13, _PySet_NextEntry gives borrowed keys in iteration order. Elsewhere the new helper returns -1, and the caller falls back to the list path.

The helper checks PySet_GET_SIZE against the capacity first, so it never writes past the end of out. It runs no user code. The caller uses 16-slot stack buffers. It sorts int64 values directly when every element is an exact int within 64 bits, and for leaves other than OrderInt uses sort_scalars. Tests should pin down that results match the list path for unequal sizes, for sets larger than the buffer, and for ints that do not fit in 64 bits.